When a results file ends in a record cut short, for example because the disk filled while it was being written, the JSON-to-CSV converter silently drops that last line. It should report "Error parsing json line" for it, as it does for other bad lines, so the lost record is noticed.

Today ReadLine returns kEnd at EOF no matter what it has already gathered. A final line with no line end is thrown away without a word, and so is an overlong one, because the tooLong flag is never checked at EOF. An existing case requires that a complete last line without its line end is not replayed, so I can't just convert whatever is left at EOF. Instead I'll have ReadLine return kTooLong at EOF if the line overflowed, kEnd if nothing was read, and a new kUnterminated otherwise.

Convert handles kUnterminated by parsing the line through JsonReader::Parse and printing the error only if it fails. The existing line.size() > 2 threshold still applies, and the line is never converted. Tests must pin down three things: a truncated last line after a good record gives ended then a parse error; an overlong unterminated tail gives the same; and a valid unterminated line still gives only ended.